On Windows, finding a table file in a folder and the memo file beside a table can fail or return an unusable path when names contain non-ASCII (for example GBK) characters. Folder listing should yield names that the project's file functions accept as given, on every platform.

Today FindTableFile and FindMemoFile walk the folder with std::filesystem::directory_iterator and build results through fs::path::string. On Windows, std::filesystem's narrow names do not go through the ANSI code page, so a listed name can differ from what our file functions expect. I want one listing in the platform header that both callers share. It returns each entry's name in the form the file functions take, plus whether the entry is a regular file with links followed. The POSIX side can keep std::filesystem, and the Windows side uses FindFirstFileA. Callers then build paths with JoinPath instead of reusing fs::path strings.

The contract: "." and ".." are left out, an unreadable folder gives an empty list, and order is unspecified. Callers therefore keep choosing the smallest matching name and still prefer an exact match. Tests should cover a non-ASCII table name, an exact match winning over a case-folded one, a directory with a matching name being skipped, and a link to a file counting as regular.